In the train dialog, the extra columns of the tree are drawn in the wrong font. The model column ("freiflat" and the other car names) does not come out in the tree's font. The text's width then differs from what the tree's font measures, and it looks out of place next to the item labels. This shows in both English and Russian. The columns should be drawn in the same font as the tree itself, whatever language is active, so that the text lines up and looks consistent. A regression test should guard this.

The extra columns are painted in drawColumns when the tree sends CDDS_ITEMPOSTPAINT. At that point the handler takes the row rectangle, sets a transparent background mode, and draws each column from index 1 onward into draw.nmcd.hdc. It never chooses a font. So it uses whatever font happens to be selected in the device context at that moment. The tree control does not keep its own font in the context after it paints an item: it leaves a different one there. My columns inherit that, which explains the wrong width.

The fix is to ask the control for its font with WM_GETFONT on draw.nmcd.hdr.hwndFrom and select it into the context for the length of the post-paint block. I'll use SelectObjectScope from the platform handles header, so the earlier font is restored when the block ends and nothing leaks into the control's own later painting. I could cache the font once per paint, but it changes with the language. Asking each time is cheap and always current. Hard-coding a font such as the system default would break the match with the tree whenever a language switch sets a new one.

For the test, I open the first root of the tree in the train dialog and select it. Then I take the second child row, which is "freiflat" and not selected, so there is no highlight to confuse the pixel scan. I find the model column from header item 1. Using the colour just inside the column's left edge at the row's top as background, I scan from four pixels left of the column to the lesser of the column's right edge and the client width. That gives the horizontal span of the ink. I compare it with GetTextExtentPoint32W for "freiflat" in the tree's WM_GETFONT font, allowing 2 pixels either way for antialiasing and glyph overhang. I run it under both English and Russian via ChangeTrainLang, pumping messages and calling UpdateWindow first so the row is painted.

Some points need care. TVM_GETITEMRECT expects the item handle in the rectangle's memory, hence the memcpy. I assert that some ink was found, so an empty column fails clearly and doesn't pass by accident. The header is found as a sibling of the tree under the same parent; I assume that layout holds.